The SFC writer (sfc_writer, geometric_features) lives under worker/sfc in the sfc namespace, inside the conversion worker. It should be a standalone sxf component, with the include path and namespace to match. Then the block symbol code and its neighbours refer to it as its own library rather than as worker internals.

Block symbols include "worker/sfc/sfc_writer.h" and call sfc::safeSfcString when a block definition has a non-blank name. The name is first cut at "@@SfigorgFlag". A blank name falls back to "_BLOCK_" plus the index. The writer is moving to the sxf directory and namespace, so this file's include becomes "sxf/sfc_writer.h". That include now sorts before the worker includes. The call becomes sxf::safeSfcString. The naming rules stay exactly as they are: the cut, the blank fallback, and making the name safe for a record.

The same rename has to land in attribute_tables (every safeSfcString call, plus the SfcAttr return types), in the moji writer (procSfcText, procSfcLine, and the geometric_features include), in the block symbols header comment, and in the SfcDataWriter signatures that take an SfcWriter. I am not keeping a namespace alias for sfc. A leftover reference should fail to build, not linger quietly. Behaviour should not change at all. Existing conversion tests that check block and layer names should still pass unchanged. It is also worth a test that a blank block name still yields "_BLOCK_" plus the index.